The record-file test source no longer matches the project's formatter. Several data rows in fieldReading_data and codePage_data are wrapped by hand, and a few run past the line-length limit. Because other test files are being touched in the same round of work, running the formatter over the tree rewraps this file too, and that mixes noise into real changes. I want the file brought in line with the formatter's output now, with every test row keeping exactly the same name, input and expected values, so later edits show only meaningful differences.

fieldReading_data builds its rows as chains of the << operator: the row name, the input text, a field count, the expected QList of QStringList records, and a completeness flag. Right now the wrapping is inconsistent. Some rows break before the input string, some break before the expected list, and some leave the trailing "<< true" or "<< false" alone on its own line. codePage_data has a similar problem, and a few of its rows, such as the "swedish letters and copyright" row and the last two rows of the function, sit on a single line that runs past the column limit. None of this is wrong at run time, but the file is not in the formatter's stable form, so any formatting pass over the test directory rewrites it.

The fix is to run the formatter on this file and accept its output instead of wrapping by hand. If I chose a layout myself, the next formatter run would rewrite it again, which defeats the purpose. In practice the formatter keeps newRow and the input string together when they fit, puts the count, expected list and flag on the continuation line aligned under the first <<, and moves the whole operand chain to an indented next line when the name is too long for that.

The one spot that needs care is the "misfits around a fitting letter" row. Its expected bytes are written as two adjacent literals, "?\xf3" and "d?", and the split matters. A hex escape in C++ keeps consuming hex digits, and 'd' is one, so "\xf3d?" would be read as a single escape of \xf3d followed by '?'. That is a different byte value, or an out-of-range error. The formatter puts the second literal on its own aligned line. That looks odd, but I must not tidy it by merging the two literals back into one. The same reasoning covers the other \x sequences in these rows: each one is followed by a non-hex character or ends its literal, and reformatting only changes whitespace between tokens, never inside a literal.

Nothing else in the file should change. The row names stay the same, because they are how failures get reported. The QStringLiteral inputs, including the lone-surrogate row built with QChar(0xDE00) and the "undefined C1 controls keep their byte" row, keep their exact contents. The fetch functions and the addColumn declarations stay as they are. The other test files in this round get their own real changes, such as the new reopensOrder_data rows and the renamed pasted-characters test. Those are formatted on their own, so this file's change stays whitespace-only and unrelated to the behaviour work.

I also won't reflow the comment above the misfit rows, or split the short rows like "outside the code page becomes ?". The formatter leaves them alone because they already fit, and touching them would only add churn.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and every data row of fieldReading and codePage passes under the same name as before. I should also confirm that a second formatter run over the file produces no further changes, which shows the result is the formatter's fixed point and not a half-formatted state that will move again.